The CW key text header mixes two layers. It declares the settings-based cw_key_text and CW_KEY_TEXT_WHOLE next to the editor's own variant, and it pulls in settings and key-name headers that the editor does not need. Both return a pointer into a shared buffer that the next call overwrites. The editor should see only its own variant, and that variant should return a value it owns.

Today this header defines CW_KEY_TEXT_WHOLE, which is eight of the longest key names plus the commas between them. It declares two overloads of cw_key_text. One takes CwSettings and belongs with the configuration. The other reads the CW-character editor's working copy and caps maxlen at 40. Both hand back a const char* into a buffer that the next call overwrites, so a caller that formats two entries before printing them gets the second text twice. I'm moving the settings overload and the constant to the config layer, where config/cw_key_text.h will hold them, and keeping only the editor-facing wrapper here. It will return std::string, which drops the buffer lifetime problem.

Returning std::string changes the call sites. Any caller that passes the result on as a char* probably needs .c_str() or a string_view, and I still need to check each one. The tests keep their expectations: "UNKNOWN" for values that refer to no sequence, "<KEY-SEQ.>" past maxlen, whole key names whatever the field width, and CW_KEY_TEXT_WHOLE matching the longest sequence. They now reach the working copy through editors_state.cw_editor and use the shared KEY_ constants instead of the local ones, all but ENTER.